Building the record-details response copies whole trees more than it needs to. The validation problems, the child order, the original and selected records, and the finished details object are each built for one use only. Each is then deep-copied when it is set as a member or wrapped into the "record-details" action. For records with many problems or children, this costs time and memory on every selection. The response should stay exactly the same, but these one-use trees should be handed over rather than duplicated.

Right now WriteValidation fills one local node, `node`, with the validation problems and passes it to SetObjectPropertyE by const reference, which makes a full copy. It then reuses that same node for the mini-list order and copies it again. The original and selected record JSON are copied the same way. At the end, AddAction receives `&details`, and the pointer form copies the entire details tree into the action. None of these locals is read again after it is stored, so every one of those copies is wasted work.

SetObjectPropertyE already has an rvalue overload that takes the value over. I'll give AddAction a single-value overload that takes a GenericTreeElement&& and moves it into the action. The long pointer-based signature stays as it is for the other callers. In WriteValidation I'll use two distinct locals, `problems` and `order`, rather than reusing a node that has just been moved from. Reusing it would mean relying on the moved-from state being empty before GetMiniListRecordIdOrderAsJson fills it, and separate names make the intent plain. `details` is moved into AddAction as the last thing before returning true. That needs a quick check that nothing after it, such as the caller, still reads `details`.

A test should show that moving a value into AddAction produces the same JSON as the pointer form. For a details object holding a recordId, both should give an action of "record-details" whose "details" object contains that recordId. The existing response tests should keep passing unchanged, because the keys and values are the same.